The pinned-folder code keeps its own idea of how a folder in the chain is held: its own access rights, its own sharing, and its own check that each step is a plain folder. The shared Windows helpers now define that for the whole service. The pinned folder should hold its folders exactly as the rest of the service does, and refuse a link, junction or non-folder anywhere in the chain in the same way. Replacing a text file in the pinned folder must still overwrite the existing file. Without this, the two kinds of held folder can quietly drift apart.

Today the constructor opens the trusted top folder with CreateFileW. It uses a local chain_access, adds READ_CONTROL through pinned_access when that folder is the pinned one, and shares read and write but not delete. Each later part is opened with open_below using FILE_DIRECTORY_FILE. It is then checked with information, is_folder and is_reparse_point, and the chain stops on any failure. The take-folder code does the same thing separately. It opens with held_folder_access and held_folder_sharing and runs its own is_plain_folder check. So the service has two copies of "hold a folder so no one can rename or replace it". The shared header is becoming the single place for that.

I plan to drop the local constants. The top folder will open with windows::held_folder_access and windows::held_folder_sharing, and READ_CONTROL is added only when it is the last step. Every part below it goes through the shared relative open-and-hold helper, which takes the same extra-rights argument. That helper opens the entry itself, not its target, and passes FILE_DIRECTORY_FILE. It then refuses anything that is not a plain folder, so the caller only has to test for INVALID_HANDLE_VALUE. I could have kept open_below and swapped in the shared constants, but then the plain-folder test would stay duplicated here. The shared open now also throws away a handle that came back with an oplock break still in progress. Whether this path can meet that status depends on the options passed, so I still need to check it.

The shared rename_in_folder now takes a replace flag. replace_text writes a temporary file and renames it over the existing name, so it must pass true. Otherwise saving over an existing file would fail, or the caller would rely on a default that no longer matches its intent. Any other caller of rename_in_folder in the project needs a look for the same reason.

Edge cases: a chain with no parts, where the trusted folder itself is pinned and must carry READ_CONTROL. A junction or file partway down the chain must leave the folder unpinned. Tests should cover both of those, and check that only the last handle can read the owner. They should check that while the folder is pinned, another process cannot rename or remove any folder in the chain. Finally, replace_text should still overwrite a file that is already there.